The graph code keeps its own private cache of where a level's running count leaves chance, while other parts of the program that ask the same question at the same guess counts probably work those edges out again from scratch. The edge lookups should be remembered in one shared place, so the graph and any other caller reuse each other's work and redrawing stays cheap.

Right now countsAfter keeps a thread_local map keyed by chance and game count. It returns a stored Counts on an exact hit. Otherwise it takes the nearest stored entry at the same chance, shifts its edges by the expected change in right guesses, and passes that as the starting guess to Evidence::edges. It clears the map once it holds 1 << 15 entries. The trouble is that the cache stores Counts with the sentinels already in place, guesses + 1 for no upper edge and -1 for no lower edge. So the hint code has to undo them with the checks above <= nearGames * Attempts and below >= 0. The cache is also private to this file, so nothing else can use it. The new chance and strength outlooks in Statistics rely on Evidence, and I expect they probe the same guess counts, though that still needs a check.

I'll move the memo into Evidence as knownEdges(guesses, chance), keyed by guess count rather than game count. It stores the optional Edges as they are, so a missing edge simply gives no hint, and the sentinel unpicking goes away. The shift works out to the same value, because the gap in guesses times chance is what the old games-times-Attempts product gave. countsAfter then only turns guesses into Edges and applies the sentinels on return, and iterator and map are no longer needed in this file. A test should check that countsAfter still returns guesses + 1 and -1 when an edge is missing. It should also check that results are the same whether knownEdges reaches them by an exact hit, a nearby hint, or a fresh search.